The two-media screen's four setting bars (the speeds c1 and c2, the pulse's height, the pulse's width) carry accessible names and descriptions that are handwritten Greek sentences, each with its range typed in beside it. Their scroll bars also take their bounds and first values from separate constants. So what a screen reader announces can drift from the lesson's settings table that the rest of the program uses. The bars' spoken names, their range descriptions and their bounds and starting values should all come from that one table, and stay right when the language changes.

Today the accessibility code for this screen keeps its own table, barTexts. It pairs each bar's object name ("cmeso1", "cmesso2", "platos", "evros", "rythmisidt") with a translatable Greek pattern and a WholeRange. barDescription looks up a bar by name and fills %1 with "Από %1 έως %2". The accessible names are also written inline, for example "c1, ταχύτητα στο πρώτο μέσο". In the construction code, the bars take their ranges from speedSettingRange, heightSettingRange and widthSettingRange, and their values from a default-built TwoMediaSettings. These are separate sources, and nothing ties them to the lesson's setting table.

The cause is duplication. The lesson already has twoMediaSettingTable(), and settingNamed(...) returns rows whose facts hold the domain and whose defaultValue() gives the first value. ui::SettingBox provides screenNameOf and describedRange, which word a setting's name and range from those facts. The lab screen seems to be going the same way: its pluckAt entry drops its handwritten description, and the drive panel's describeRanges sets it from boxDescription("pluck-at"). So the fix is to make the table the single source for c1, c2, height and width. I add a small factsOf(setting) helper and use screenNameOf and describedRange in describeControls.

The pace bar, rythmisidt, is different. Its range paceSettingRange is not a row of the table, judging by how the builder still calls scrollOver for it. So it keeps its handwritten sentence, which I move into a dedicated paceDescription function. I considered forcing it into the table as well. But its text explains the timer interval and says the change applies from the next ΞΕΚΙΝΑ. That is lesson-specific wording the generic describer would lose, so I leave it alone.

Mapping a setting name to a bar's object name is needed both here and in the builder, so I expose barName(setting) from the screen's main source file. It throws std::out_of_range for an unknown setting rather than returning an empty name. An empty name would make findChild match any object name and return some other child widget, and the followLanguage loop would then set the description on the wrong control. Throwing turns a typo into a clear failure instead. barSettings lists the four table-backed settings so the language-follow loop can refresh each bar's sliderDescriptionProperty. The pace bar is refreshed separately, after the loop. addSettingBar in the builder reads the range with std::get<WholeRange> and the first value with std::get<int>. If the table ever gives one of these settings a different domain type, std::get throws, and I prefer that loud failure to a silently wrong range.

One thing changes for users. The old descriptions also named the large step ("μεγάλο βήμα 10") and which readout shows the value. describedRange probably says only what the table knows, so those extras may go. The large steps themselves (5 for width, 20 for height) stay as arguments in the builder. I should check whether describedRange mentions steps at all, and whether the old Greek strings can be dropped from the translation files.

Tests should pin down four things. Each of the four bars' minimum, maximum and value should equal the table row's range and default. The accessible name and slider description should match screenNameOf and describedRange for that row, and be re-worded after a language switch. The pace bar's description should still read "Από 1 έως …" from paceSettingRange. barName should map the four names correctly and throw for anything else.